Converting a 16-bit file name into the code page is written out twice, once for Windows and once for the other platforms. The two loops can drift apart in how they treat lost characters, surrogates and the length limit. One shared behaviour is wanted, with only the per-character conversion left to each platform.

Today each platform file has its own narrowFileName. Each walks the wide text, pairs a high surrogate with a following low one, and maps U+0001 and unconvertible characters to TEXT_LOST_CHAR. Each also empties out and returns -1 when n + k would reach size. Only the middle step differs. Windows calls narrowOne with the code page. The other platform either writes UTF-8 or looks up a windows-1252 byte, and treats a lone surrogate as lost. I move the loop into the shared text file. Each platform then supplies only narrowCodePageChar, which writes up to 8 bytes and returns 0 when the character cannot be held exactly. I keep the check for the lost character in the loop, so it never reaches the seam.

This keeps the header's documented behaviour the same: the length on success, and -1 with the empty text when the name does not fit. The portable seam now has to decode a pair itself and return 0 for a half pair, because the shared loop passes one unit for a lone surrogate. The Windows seam must keep its 8-byte limit. Tests should pin down several cases: a surrogate pair, a lone surrogate, U+0001 becoming the lost char, a character the code page cannot hold, and the exact fit boundary, where n + k equal to size fails.